The test that checks the player sees what the back end actually did after a paid action covers only four flows: battle pass purchase, hero purchase, the PAGAR order and withdrawal. Three other actions also move a header balance and also go over the network: claiming a battle pass reward (which gains coins), converting gems, and joining a league (which costs coins). None of these is held to the same guarantees under each peer behaviour. I want them covered too. For each, the outcome the player reads, the header balance and a single POST per press should match what the back end holds.

The data-driven test `whatTheBackEndDidIsShown` runs each flow against each peer behaviour. Per run it checks whether the action finished, what message the player saw, that the header balance moved by `cost` only when the peer did not stall, and that exactly one POST reached the flow's path. Flows are picked by name. The final `else` falls through to `withdrawal()`, so a new flow name would silently run the withdrawal. That chain has to become explicit branches for withdrawal, reward claim and gem conversion, and the final `else` becomes the league join.

The one-request check builds the posted path by swapping `:id` for "6". That only fits the hero endpoint. The reward claim targets reward 3, and the league join targets league 1, so a single hard-coded id no longer works. I could add per-flow id replacement logic. It is plainer to carry the literal path the request used as a separate column, `posted`, and fall back to `path` when it is null. Then the hero row states "/api/v1/heroes/6/buy/" outright, and the comparison uses `posted` directly.

The reward claim gains coins rather than spending them. The header check computes `before - cost`, so I give that row a cost of -150 and note in the struct that a negative cost means a gain. I am assuming 150 matches what the backend fixture grants for reward 3, and that still needs checking there. The claim helper loads `BattlePassState` and spies on `claimFailed`, taking the failure text from argument 1. It treats the claim as done when reward 3's status reads "Reivindicado". Gem conversion uses `WalletState` with the test clock. Its done state is whether `convert(100)` ends in `End::done`, and the message comes from `conversionRefused`. The cost is 100 gems.

The league join is the awkward one, because the page does more than call a method. It runs `joinAction()` with `paidThenReread` over `joinRequest()`, passing the user session and the success text "Inscrição na liga realizada com sucesso!". After a successful end it calls `markJoined` with the account. I reproduce exactly that sequence in the helper, so the test exercises the join the way the league page does, not a shortcut. The session user is held as a `QPointer`. A failure in the end result overwrites the message. Done means the loaded league reports `hasJoined()`. The test also needs the includes for the league page state and the payment helper.

Edge cases come from the existing peers, in particular the stalled one, where `done` must be false and the balance unchanged. For the claim, a stalled peer should leave the reward unclaimed. For the league, a stalled run likely yields an end with neither value nor failure, and `seen.said` then keeps whatever the callback reported, if anything. Claim and conversion have empty success strings. That probably means the existing assertion on `said` tolerates empty text the same way it does for withdrawal, but I should confirm how that check treats an empty expected message.

What the new rows pin down is the same contract for all seven flows. The reported outcome matches whether the back end completed the action. The header reflects the back-end balance, including gains. One press produces exactly one POST to the concrete path, so no retry sends a second claim, conversion or join on the player's behalf.